Several threads reach the same SDK grabber at once: streams, the interface's notification grabber, listener teardown, and the unload-time cleanup in Attachments. Nothing makes each multi-call sequence run as one unit, so these paths can interleave on the grabber. Each multi-call sequence on a grabber should run atomically with respect to other threads.

Today Attachments keeps raw VidorraLib::Grabber pointers. end_all calls isListenerRegistered and removeListener in a loop, then setSinkType and getSinkType, then isLive, isDevOpen, stopLive and closeDev. Each call goes straight to the grabber, so another thread can step in between a check and the action that depends on it. end_registration and DataStream have the same exposure. I am putting every holder behind a wrapper that owns the grabber and offers a single step(callable) entry point. Inside it the whole sequence runs as one unit and returns a result, such as "ended" or "stays". I am not locking around single calls, because that leaves the check-then-act gaps open.

In end_registration, each removal try is its own step, so the backoff pauses between tries keep nobody waiting. Attachments, DataStream, the interface's notification_grabber_, the GrabberCache entries and the tests all switch to the wrapper type. Tests should pin down that end_all still reports cameras when may_wait is false and a grabber is live.